The key-colour check always keeps a full width × height grid of per-pixel marks, even when only the counts are reported. This applies to plan linting over many varied parts. That wastes memory on large or numerous parts. A counts-only check should hold just a few rows and give exactly the same counts and first near-key pixel.

Today lintKeyColour resizes marks to width × height and writes each row at offset y × width. The plan lint only consumes leftOut, near, fringe and firstNear, so the grid is pure overhead there. The zoom window still needs the marks, so I can't drop them outright. Instead I'll take an option that defaults to keeping them. When counting only, I size marks to one row, write every row at offset zero so the next row overwrites it, and clear the vector before returning. That way markRow and the three rolling row buffers stay untouched. I considered passing a null marks pointer into markRow, but that would mean changing the row kernel itself.

The test in this file already compares the full result against a model across many sizes. I'll extend it so the counts-only call yields empty marks and that leftOut, near, fringe and firstNear tie exactly to the kept call. That pins down that overwriting the scratch row never leaks into the counts.